When the folder chooser shows a folder that cannot be written into, such as a read-only medium or one without permission, nothing tells the operator. New Folder stays enabled and looks like it should work there. In a Save chooser, a name in such a folder is taken, and the write fails later. The chooser should say, as soon as the folder is listed, that it cannot be written and why, naming the folder. New Folder should be disabled there, with its tip giving the reason. Save should refuse a name in such a folder and stay open. Open should work as before.

Today the chooser clears its status line once the listing has answered: `answered()` stops the slow timer and, if the wait text was up, says an empty string. The New Folder button's tip is set once in the constructor to "New Folder (Ctrl+Shift+N)". `startNewFolder()` only checks whether a new row is already being typed. Nothing asks whether the folder shown can be written into. So the only feedback on a read-only folder is a failure later, which comes too late and names nothing.

Whether a folder can be written is a file system question, and the folder may hang. I don't want to ask it on the GUI thread. The lister already runs in its own thread and signals `opened` before the entries come. It can find the refusal there and hold it in `writeRefusal()`, and I read it when `opened` fires. One place, `takeWriteRefusal(reason)`, turns that reason into state. It sets `m_folderNote` to a message from `notWritableText(folder, reason)`. It enables or disables both the `m_newFolderAction` and the `m_newFolder` button. It swaps the button's tip between the shortcut text and the note. Because this sets the tip every time, the tip set once in the constructor goes. The message is static so the file chooser's Save path can use the same words. It runs the folder through `visibleName` so odd characters show plainly.

Edge cases. When `showFolder` moves to another folder, the old refusal must not stay, so it calls `takeWriteRefusal(QString())` and the new listing reports again. In `answered()`, the note is said in place of the empty string, but only when the wait text was shown. Something else said meanwhile, like a typed name that is not a folder, still stays. Ctrl+Shift+N and F10 should reach `startNewFolder` only through the disabled action, but a guard there is cheap. If the note is set, it says the note and returns without making a row.

Elsewhere, the file chooser's Save path runs its checks off the GUI thread. It has to ask `FolderLister::whyNotWritable` for the folder it would write into. That is the parent of the target, or the chosen document folder. It then says the same text, naming that folder, and stays open. The header gains the static, the private function and the member, and the class comment gets a line about read-only folders.

The test should mount a small tmpfs holding a sub-folder and a file, and make it read-only. It skips when mounting is not possible. Once listing ends, the status line must read "The folder “…” cannot be written: Read-only file system." and New Folder must be disabled. A click, Ctrl+Shift+N and F10 must leave the rows unchanged, with focus kept on the name line. For Save, a name under the sub-folder is refused and the chooser stays open, saying the sub-folder's path. For Open, a file is still chosen. Going to a writable folder by the keys should bring New Folder back with nothing said.